On a machine whose home has no Desktop folder, such as a server or a fresh account, the program cannot work out its default output folder and fails at startup with "The desktop folder could not be found." Because of that, the first-run copy of the bundled samples never happens. When there is no desktop folder, the program should fall back to the user's home folder. It should show that folder as the default in the folder field and copy the samples there. Where a Desktop folder does exist, it should stay the default.

At present systemDesktopFolder asks QStandardPaths for the DesktopLocation and throws a Failure only when that answer is empty. The trouble is that writableLocation usually returns a path such as $HOME/Desktop even when no such directory exists. So the function can hand back a folder that isn't there. I want the check to be about the directory actually existing. If the desktop path is set but is not a directory, I fall back to QDir::homePath(). I throw only if the desktop path is empty, or if that fallback is empty or is not a directory either. The separator handling stays as it is, so the result still ends with a separator.

I considered creating the Desktop folder on demand, but writing into someone's home uninvited is worse than using the home folder, which is where a user looks next anyway. Another option was for Form1 to catch the Failure and pick a folder itself. That would spread the decision over several places, so keeping it inside systemDesktopFolder is simpler. One edge case is a home directory that is itself missing. The final check still reports the original failure message in that case.

The test belongs beside the existing sample tests, in a plain TEST rather than the Samples fixture. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir so that QStandardPaths resolves inside it, which means XDG_CONFIG_HOME has to be overridden too. A small RAII helper sets each variable and restores or unsets it afterwards, so other tests are not affected. The test creates a Samples folder with one .ods under the program folder and uses a FakeOfficeBridge. It sets context.desktopFolder to systemDesktopFolder itself, not a stub. It then loads the form and expects Text3 to read the home path with a trailing slash.

The test then drives the first run. It answers no to the question, expects a message, and clicks PushButton4 and then PushButton7. It checks that the only message is "Done." and that One.ods now sits in the home folder. Finally it creates Desktop under the temporary home and checks that systemDesktopFolder now returns that folder, so the usual default is still preferred.